When a planned class is written, the recording archive itself decides whether to skip a property name or type code that the stream has already given. That leaves it tied to plan state. The pass writing each step should make that decision instead, with the bytes unchanged.

Today a planned PropertyPass calls m_archive.WritePropertyName and WritePropertyType unconditionally. The recording archive's overrides then consult m_plan and m_position, returning early when IsNamed is true or GetTypeCode is not -1. The pass is built without the plan, and it takes its class name from object.GetClassHierarchyName() on each write pass, even though the plan already holds that name. I want the pass to carry the plan and its position. I'll route every name and type write through small helpers: WriteName for array headers, elements, scalars and strings, and WriteType for strings and WriteBlock. The helpers skip the write when the plan says the stream already has it. With a null m_plan they always write, so unplanned passes behave as before. Once the pass skips these itself, the archive's overrides can simply record everything.

WritePass and ReadPass have to build the pass with the plan and position, so their out-of-line definitions go. Edge cases are arrays, whose flagged name and per-element names share one position, and an array's type code when GetTypeCode is -1. A test should check that a planned write produces the same bytes as before.